Each Qt dialog view sets up its registration with the UI by hand: it builds the view, guards it against deletion by its parent, and registers it under a hard-coded model name string. This is duplicated in every dialog file, and a typo in the name goes unnoticed. The wiring should live in one place and take the name from the model.

Right now InstallBinDialog creates a BinDialog owned by parent and wraps it in a QPointer. It registers a callback under the literal "TfrmBin". That callback calls run(ui) while the view still exists and otherwise calls d.closeByFrame(). InstallVCardImportDialog repeats the same block word for word with "TfrmImportVCard". Every new dialog copies it again, and nothing ties the string to the model it belongs to. I'll move this into a shared template in the common Qt UI header, parameterised on the view and model types. It registers under model.dialogName() rather than a caller-supplied string, so the name can't drift from the model. I need to confirm TfrmBin and TfrmImportVCard both provide dialogName() returning the names used today.

The behaviour must stay the same. The view still belongs to parent. If parent has already destroyed the view, the callback still falls back to closeByFrame. The QPointer include moves to that shared header, so each dialog file can drop its own. The return type stays BinDialog*, so callers don't change. A test should check that once the parent is destroyed, showing the dialog closes it by frame instead of crashing. It should also check that the registered name matches what the model reports.